Writing the backup list file only returns -1 when it fails. The caller cannot tell whether the folder couldn't be opened, the write was short, or the final replace failed, so the user gets no useful message. Backup list writes should report a readable reason on failure, the same way the other file writers in the program should.

Right now tcBackupFolder::write_list opens a QSaveFile on the list file in the backup folder. It writes one tab-separated line per entry, holding the one-based slot, the lock and the file name, and returns 0 or -1 depending on whether commit() succeeds. Every other writer in the project either does the same QSaveFile open/write/commit dance or saves straight to its path, and throws away the reason. That includes the preset index, profile files, preset files and the tool commands. I'd rather not bolt an error string onto each QSaveFile block separately. Instead I'll route them all through the shared write_whole_file helper in base/tcWholeFile.h, which takes a path, a QByteArray and an optional QString* error.

For write_list, I build the whole text in memory first, using the same format as now with toLocal8Bit. Then I hand it to the helper and return its result, and drop the QSaveFile include. The new QString* error parameter has to go into the header, and callers probably need updating to pass and show the message. Callers should still check the result against 0, so they need a look too. A test should confirm that the list contents are byte-identical to the current output. It should also confirm that writing into a missing or read-only folder returns nonzero and sets a non-empty error.